Today the kiosk's log only goes to a daily file in the error folder. A kiosk PC's journal never sees these lines. When the file cannot be written (an unwritable folder, a full disk), the error is raised into whichever screen logged. Every log line should also reach standard error. An unattended kiosk should keep running when its log file fails, and say why once on standard error.

Right now WriteLog formats "[HH:MM:SS]  text" and appends it with CR LF to ErrorPath/YYYY-MM-DD.txt. Any failure raises EInOutError, and that error lands in the screen that logged. The tests expect the stderr copy to end in a plain newline, while the file keeps CR LF. Embedded CR LF in the text shows up as spaces in both copies, so the existing flattening probably happens before either write. I'll write to stderr first, so the line is out even if the file then fails. I'll move the file append into its own AppendToFile helper so its failure can be caught in one place.

Whether file failures are only reported is process-wide. It is set once at startup from the unattended settings, so a static SetReportFileFailuresOnly fits better than a per-instance option. The default stays "raise", so attended behaviour is unchanged. The "once" has to be per distinct reason. I'll keep the last reported message and say it again only when it differs; otherwise a full disk would flood stderr. RunKiosk has to call the setter. A test should pin down the /dev/full case: it throws when attended, does not throw when unattended, and the reason appears exactly once across two writes.